The pipe screen's two blocks (flow from diameter, diameter from flow) take the medium's gauge pressure and temperature and quietly decide water or steam by which side of the saturation line the temperature falls on. A temperature typed at or within a fraction of a degree of saturation can land on either side, and the specific volumes of water and steam differ about a hundredfold, so the result can be wildly wrong without any warning. When the typed temperature is too close to saturation to tell the phase, the press should refuse. The message should name the temperatures to type for water and for steam.

Today each block calls absolute_pressure, which reads the screen's atmosphere "dqyz" and adds it to the gauge pressure. It then reads the temperature and hands both to PipeSpecificVolume. Whatever rule that function applies at the line, the user never learns which phase was assumed. The existing test shows the rule: exactly the saturation temperature counts as steam, and a thousandth of a degree below counts as water. A flow or diameter computed from the wrong phase is off by roughly a factor of a hundred. That is the real fault, and a sharper tie-break would not fix it.

The other screens settle this by knowing their streams: stream_s now takes a steam flag, and the mixing heater passes a label and a flag to read_stream, so within half a kelvin of the line they use saturated steam or water as the screen calls it. I can't copy that here. The pipe screen carries a generic medium, and nothing on it says whether the line holds water or steam. The only honest choice is to refuse and ask the user.

I'll replace absolute_pressure with read_medium, which returns the gauge pressure, the absolute pressure and the temperature together. The gauge figure has to be kept because the message quotes the pressure as typed (表压). Reading order stays pressure, then temperature. The phase check comes next, before the block reads the pipe's own figures, so a press with several faults still reports the first one it meets. The check, refuse_undecided_phase, probably relies on two_phase_saturation and near_saturation from the balance-check header. Through them it should share the same half-kelvin band, kPhaseBand, that the other screens use, so the whole program agrees on what counts as near saturation. When there is no two-phase saturation temperature, it returns without refusing. I expect that covers pressures at or above the critical point and below the triple point, but it still needs a look.

The message gives the saturation temperature and two suggested temperatures. The water one is floored to hundredths below ts minus the band, and the steam one is ceiled to hundredths above ts plus the band. Each is pushed a further 1e-6 K outward so that typing the printed value lands clearly outside the band, despite rounding in the display. Just above the triple point the water bound falls below 0 ℃. There is no liquid to suggest there, so when the floored value is negative the water clause is dropped and only the steam clause remains. The steam clause explicitly includes saturated steam, since that is what a user typing the saturation temperature most likely meant.

The includes need cmath for floor and ceil, plus the balance-check and stream-enthalpy headers. The formatting helpers celsius and megapascal, and OutOfDomain, are already used in this area and should be reachable, though I should confirm that FormatWithPattern resolves here.

The old test pinned saturation as steam and ts−0.001 as water, and both now fall inside the band. I'll move them to ts±0.501, just outside it, and keep the round trip between the blocks. New tests should pin the refusal text for a temperature at saturation, and show that both suggested temperatures pass when typed back. They should also cover the missing water clause at a pressure just above the triple point, and show that a block reports a bad pressure or temperature before the phase refusal.